When a user opens the selected folder from the main window and no file manager can be started, nothing happens and no reason is given. The user should be told that the folder could not be shown, along with its path. The main window should also expose accessible roles the way the other forms do.

Today OpenSelected fetches the row text and casts away the result of OpenFolder. A failure to hand the folder to the desktop's file browser is therefore silent. OpenFolder returns false in two different cases: when the path is not an existing directory, and when the native launch fails. Only the second case deserves a message. A stale entry whose folder has gone is a separate problem, and a message saying "no file manager" would mislead there. So I check IsFolder after a failed open, which shell now exposes through the attribute lookup. I take the path once as a std::string and skip empty paths and row zero, as before. The message uses the existing ShowMessage and Confirmation helpers, so the path shows in the same style as other dialogs. EnableItemButtons(false) still runs afterwards.

I also call InstallAccessibleRoles in the constructor, matching Password_Form. A test should use testing::setOpenFails to force a failure on an existing folder and then check that messages() holds the text and the path. It should also check that a missing folder produces no message.